Recorded reviews in the question memory do not keep what the chance of guessing a question depended on: its question kind and how many choices were shown. Without that, the log cannot tell later how likely a lucky guess was. Each recorded review should carry that basis, and the workspace test should expect it.

Today a memory::Review holds only the key, the time, whether the answer was right, and the run kind. Guess chance is computed from the live exam question each time, so a review read back from the log says nothing about the question as it was. I want each recorded review to carry a GuessBasis of the question's kind and shown choices. Storing the basis rather than a computed chance keeps the log raw. guessChance can then work from that basis. Because a stored basis cannot be fully trusted, it clamps the choice count to the record's five choice fields.

The store needs new review columns and a move to schema version 4. Its own tests follow that. In this workspace test, I build the expected reviews with memory::guessBasisOf on the missed question. Both the Run review and the next-day Practice review should carry that same basis, and EXPECT_EQ on the full Review should pin down that the basis is written and read back intact.